When a dataset reads rows in a transaction and a change to a row is rolled back retaining, the dataset does not reliably end up matching the server. This holds whether the change was already posted or still in the edit, and whether the client keeps the transaction or starts a new one. After the rollback:

- the edit should be cancelled;
- the row should show the server's value again;
- a fresh edit of that row should post, whether rows are located by key or by the positioned cursor;
- browsing should return every row exactly once.

Otherwise users see stale values or get errors they cannot explain.

The existing tests in this fixture already cover transaction interplay, such as closing a dataset while its transaction still holds work. Nothing checks what happens to a live dataset when its transaction is rolled back retaining underneath it. That operation discards the server-side changes, but the dataset keeps its own buffers. It probably also keeps a pending edit and, in cursor-positioned update mode, a server cursor handle that may no longer be valid. When the client cannot retain and the transaction is restarted instead, that handle is very likely gone entirely. So the dataset can show "changed" for a row the server has reverted, stay in edit state, or fail the next positioned update.

The behaviour I want is stated from the user's side. After the rollback:
- the state is dssBrowse;
- row 2's TXT reads "row 2" again;
- editing it to "again" and posting raises nothing;
- a full First-to-Eof pass visits each ID once;
- a separate TDA_Statement in the same transaction sees "again".

That last check matters. It proves the second post reached the server through the transaction, rather than only landing in the dataset's cache. It also proves the rolled-back change is not resurrected. I would rather assert these outcomes than inspect internal buffers. The fix may end up refetching the row, reopening the cursor, or invalidating cached records, and the test should not care which.

The cases cross three axes:
- whether the change was posted or is still in the edit;
- whether the rollback is real retaining or a hard rollback that starts anew;
- whether updates go by key (umAllWhereKey) or by cursor position (umAllCursorPos).

The positioned mode is the sharpest edge, because the cursor the update targets depends on the transaction surviving. I drive the hard versus retained distinction through the RollBackRetaining helper with a flag, so one table covers both client capabilities. Each case runs under SCOPED_TRACE so a failure names its combination. I wrap the post-rollback actions in testsupport::MessageOf and expect "(no exception)". That way a thrown error is reported as a clean assertion with its message, not an aborted test. At the end of each iteration I roll the transaction back if it is still started, so cases do not leak changes into one another.

The dataset code that reacts to a retaining rollback still needs a look. It is probably the transaction's notification to attached datasets, plus the positioned-update path that relies on the open cursor. That code needs to cancel an open edit, drop cached changes for the affected rows, and re-establish or avoid a stale cursor. The re-read must not duplicate or skip rows, which is why the test also checks that every row appears exactly once.